The update check blocks while it downloads the version file. A slow update server can freeze the window at start-up, and closing the window cannot cut the fetch short. The check should run without blocking and stop when the window closes. It should also stop depending on the whole application context. If the updater program fails to start, the user should be told why, and the window should stay open.

Right now UpdateCheck holds the whole AppContext plus a Fetcher. DownloadApplicationUpdates calls the blocking DirectDownloadURL, which fills a reply string and returns a bool. It then compares versions, asks through Dialogs, and starts the updater through Host. It ignores what startProgram returns and calls m_closeWindow whenever one was given. The fetcher is moving to coroutines that return a FetchResult and take a StopToken, as PlacesLookup now does. So the check becomes a QCoro::Task<> that awaits the fetch and takes its own stop token. That token is tied to the window closing, not to a run's Stop, because an update check has nothing to do with a run.

I could keep AppContext, but the check only needs the fetcher, host, dialogs, texts and endpoints. A small Pieces struct of references names exactly that and makes it easier to build in tests. PlacesLookup gets the same narrowing to Endpoints.

While I'm in here, the updater launch needs to check its result. On failure, show message main110 with the path and the reason, then return without closing the window. Callers have to build Pieces and pass a stop token now.

Tests should pin down a few things. A failed or stopped fetch shows nothing in either mode. An up-to-date version shows main61 only when the check isn't silent. A failed launch shows the warning and does not close the window.